The scheduler's file run has several rough edges around failure. If an old output file cannot be removed, the error is silently ignored, and since the outputs are opened for appending, the stale contents pass for this run's results. If a later output name is too long, the run dies after earlier outputs have already been created empty. An empty pruning argument prints a stray NUL byte in the parameter echo. If memory runs out inside the standard library, the run does not stop with the usual report of where it happened. Each of these should end cleanly and clearly.

Today `scheduling_run` builds the task lists, resources, criteria, scheduler, reader and agent list as locals. It calls `unlink` on every output path and ignores the result. Later it opens the data files with `ib_fopen` in "a" mode, one after another. A removal that fails leaves the old file in place, and the new output is appended to it, so it reads as this run's result. If the fourth or fifth name is too long for its folder, the earlier `ib_fopen` calls have already created empty files before the failing open exits.

For removal, I'll switch to `ib_unlink_if_present`. A missing file, or a name no file can have, is not an error. A file that exists but will not go away exits with "Error, unable to remove file PATH, aborting command". With that, `<unistd.h>` is no longer needed here.

For the names, I'll check every output before opening any, using `ib_refuse_name_too_long`. It exits with the open-failure message and ENAMETOOLONG. I'll walk the outputs in a fixed order, `WRITING_ORDER`, which follows the order they are first written. `tvorna_used_for_scheduling` is only checked when `options.all_data_files` is set, because that is the only case in which it is written. A folder whose limits cannot be read is left for the open to report.

The pruning setting comes in as one character. With an empty argument it is probably '\0'. Both echoes, the stream one and the `%c` printf, then emit a NUL byte. `setting_text` turns '\0' into an empty string and leaves any other character as it is.

Out-of-memory is the larger piece. Tagged allocations already report and stop. `std::string`, `std::vector` and the other library containers throw `std::bad_alloc`, and nothing catches it. I don't want `std::set_new_handler` or any other process-wide hook: the Java library runs this in-process through `in_memory`, and the host would inherit the hook. So I'll catch the exception in `scheduling_run` itself. The catch block calls `report_allocation_failure` and falls off the end of an int function, which only works if that call never returns; I'll confirm it is marked `[[noreturn]]`.

A plain try around the locals would unwind them first, and tearing down a half-built model could itself fail. So the objects move into a `RunObjects` struct. It is allocated with tagged `new("scheduling_run")` and only deleted on success, which means the failure path never runs the destructors. The body moves into `run_with` and takes references to the struct's members, so the code reads the same.

A `stage` string, passed by reference, is set before each large call: reading, echoing, scheduling, and the writers. The report then names where the failure happened, and `stage` is reset to "scheduling_run" for the final statistics. Destructors must not throw either, so `BasicTask`'s local `distinct_members` becomes `TypedList::distinct_items(tag)`, which catches `bad_alloc` itself.

Tests should pin down the following. An over-long name for a late output exits with status 1 and "File name too long", and no earlier output file exists afterwards. `tvorna_used_for_scheduling` is not checked when `all_data_files` is off. A stale output that cannot be removed stops the run with the removal message. A missing output is no error. An empty pruning argument prints "pruning setting = " followed by nothing. A forced `bad_alloc` during scheduling reports the matching stage name.